The patron card, lookup and hold tests each spell out the same unreachable-database checks. They test the exit status, the "query was unsuccessful" connection message and that the page still closes. Keeping three copies of this in step is error-prone. One shared check should serve all three tests, each keeping only its own program-specific assertion.

Today the unreachable-database test for patron_card posts "memberid=1&password=x" through postPatronFormWithoutServer. It expects exit status 0, takes the text after kHeading, looks for the openConnection failure message, checks that the patron table start is absent, and confirms kPatronPageEnd is present. The patron_lookup and patron_hold tests repeat the same block with different programs and bodies. They differ only in their final program-specific checks: no table for card and lookup, and no success text plus zero reservations for hold.

I'll move the common part into an inline helper in the shared test-support header. It takes the program, the body and the heading, runs the same EXPECTs and returns the page text. That way each test keeps its own assertions against what comes back. Because the helper uses EXPECT_* rather than ASSERT_*, it can be a plain function that returns a value. The header then needs to include gtest. The message string and the page-end check must stay exactly as they are now. Each test should still fail if the page lacks the connection reason or the closing tags.